The library keys each novel by the site's root address, so the same site reached at a different address loses its shelf and download marks. Records should key a site by a stable identity and keep the address apart, and the shelf test should check rows by that identity.

Today the shelf, the download marks and the library commands all pass the site's root address as the key. That is to_utf8 of the site_root in refresh_marks, the shelf's site callback, and library_site. So a change of address orphans every record. The code base is moving to a site_identity derived from the site. The library JSON and list output keep the address apart as "site", falling back to the stored key for old rows that kept none, and expose the identity as "site_id". This test still looks up library.find((*site)->root(), ...), and that no longer matches what the shelf records.

In this test I should query with the identity the fake site resolves to, "site", as the other updated test records entries with entry.site = "site". The point to pin down is that removing 1002 from the shelf drops its record under that identity, that 1001 stays, and that the zip file stays on disk. I should check that site_identity really yields "site" for the test fixture rather than assume it.